The popup outcome (blocked, allowed or passed) and its printed name are defined twice, once for the host and once for the scenario side, and each side keeps its own record of the last popup. Now that one player plays descriptions for both, the two copies can drift and a `popup` line could be reported differently. I want a single outcome vocabulary shared by both sides. The "no browser" error should also read the same wherever a description is played.

Right now this file defines its own `OutcomeName` in the host namespace, and `Session::RaisePopup` returns the host's `PopupOutcome`. The header declares that enum and keeps `last_popup` on `Session`. The scenario side has an identical `OutcomeName` over its own enum. The shared player now handles the popup command: it asks the runner for the outcome, stores it as the play's last popup, and says "popup " plus the name. The host therefore only has to produce the scenario's outcome. I could keep the host enum and convert at the boundary, but that leaves two enums and two name tables that must agree for no reason. Instead I drop the host copies, include the shared header, and have `RaisePopup` return `scenario::PopupOutcome`. `last_popup` goes from `Session` because the player owns it now. The logic in `RaisePopup` does not change: a set `value` means Blocked, checked before `written`, so a cancelled popup that also wrote counts as blocked.

`NeedBrowser`'s error currently points the user to "start nobrowser". That is one runner's spelling, and it reads oddly once the same description runs elsewhere, so I reword it to "the current window has no browser". Any callers or tests that still use the host `PopupOutcome`, `OutcomeName` or `session.last_popup` need a look. Tests should pin the three reported names, Blocked winning over a write, and the new error text.